When the input validator hits a malformed byte inside a number, such as a leading zero, a plus sign or "-0", it names that byte and then also complains that the value is out of range, quoting a half-read value. The same fault should be reported once, by its byte.

Today `check_input` reports two things independently. It reports `n` outside 1..`maxn`, using `l.first` or "?" when that string is empty. It reports `x` as too wide when the saturating reader lands on `LLONG_MAX` or `LLONG_MIN` and `l.second` is not that exact text. If a fault stops the reader partway through a value, the partial or missing value trips these checks anyway. So "5 099999999999999999999" gets a leading-zero line and then a second line quoting a cut-off x. Likewise "-0 4" probably gets an extra "n = … is outside" line.

I want to keep quoting a value only when it was read to its end. For n that means no fault, or `l.numbers >= 1`. For x it means no fault, or `l.numbers >= 2`. A fault that comes after both values, like the carriage return in "1000010 4\r\n", still lets the range problem through. The "?" fallback is probably no longer needed once a value is quoted only after it was read in full. The return value stays as it is.

The tests should count problem lines as well as matching the first one. That pins down single reports for the leading-zero, plus and n minus-zero cases, and two lines for the CRLF case. Existing rows that legitimately produce two lines need their expected counts updated.